The per-request timing logged by the HTTP handler currently includes the time spent issuing the reply, not just the time spent handling the request. Logged durations should reflect only handling time, measured up to the point the response is ready, so latency figures stay meaningful.

In `answer`, `started` is captured earlier (probably at the top), then `service.handle` builds the `Response`, or a 400 response is built for non-GET methods. Next comes `request.reply(...)` with a `.then` continuation that swallows send failures. Only after all that is the elapsed time computed and passed to `logLine` with `response.summary` and `response.status`. So the measured interval includes whatever work `reply` does synchronously before it returns its task. That inflates and adds noise to the number we log as handling time, and it makes the log line's timing depend on the transport.

The fix is to compute `ms` and call `logLine` right after the response is built and before `reply`. Nothing else changes. The fields logged are the same, the 400 path for non-GET requests is timed the same way, and the continuation still ignores a client that went away. Because `response` is still used afterward by `reply`, logging first must not move it; reading `summary` and `status` leaves it intact. A test could check that the logged status and summary are unchanged for both the GET and the non-GET case. Pinning down exact timing is not practical, so a test should only check that a log line is produced per request.